The input-file benchmarks time the writer and the reader on random values at full double precision. Typed or edited input files hold values with five decimals, so the writer's fixed form, which is the common case, is never measured, and the reader only ever parses long shortest-exact numbers. I want the file benchmarks to reflect realistic files. The writer should be timed both on typed values and on full-precision ones so the two forms can be compared. The reader should be timed on typed values.

Right now BM_WriteInputFile and BM_ReadInputFile both take bench::SharedProblem(kFileObservations, kFileUnknowns) directly. Those values come from a random generator and carry full double precision. From the comments, the writer probably falls back to its shortest-exact form for such values. So the benchmark measures a path that typed files seldom take, and the reader parses longer numbers than it usually would.

The shared data header now has a Typed helper. It rounds every entry of A, l and the weights to five decimals by printing each one with "%.5f" and parsing it back with strtod. That gives exactly the doubles a five-decimal text yields, and the writer then keeps the fixed form for all of them. I'll make the writer benchmark take an argument. Arg 0 uses the typed problem, and Arg 1 keeps the full-precision shared problem, so both forms of the writer stay measured side by side. Typing a million-row problem is not free, so I'll hold it in a function-local static. That way none of the three timed iterations pays: the typing is done once, on the first run only, before the loop.

The reader only needs the typed case, so it builds the typed copy once, outside the timed loop, before writing its scratch file. A local copy is fine there. The tolvar_make_input tool also switches to Typed, so that whole-program runs and the peers see the same values the benchmarks use. The registration line gains Arg(0) and Arg(1). The other registrations stay as they are.